Loading large component streams is slower than it should be. Every property read looks its name up again by class and path in a hash map, building a key string each time. Skipped components repeat the creatability check on their class name, even when every sibling has the same class. Skipped collection items allocate a string for each property name. Small per-value reads such as tags, integers, floats and byte skips go through out-of-line calls. Loading should be noticeably faster. The results, the error messages and the reported offsets must stay exactly as they are.

Today ReadProperties calls ReadProperty once per property. ReadProperty reads the name into a per-depth string, then builds FResolveKey from the class pointer plus the path and looks it up in FResolved. If the entry is found, Follow walks the stored steps. At every step, including the first, it compares &target->ClassType() with the recorded TMetaClass. The result is a lookup and a key build for every property of every object. SkipComponentAt with CheckSelf reads the class name and the object name into strings and calls NestedClass for each component. SkipCollectionBody calls ReadStr just to discard a name. ReadValue, ReadIntegerBody and SkipBytes each carry their error path inline, and they and ReadFloatBody sit in bodies the compiler cannot inline.

Streams written by one program tend to store the properties of a class in the same order every time. So I keep, per class, the sequence of resolved paths seen last, in FOrders. For the i-th property I first check with NextStrIs whether the buffer holds that expected path's text. If it does, I skip the length byte and the text, which is 1 plus the path size, and follow the stored steps. I avoid a second map keyed by position because the stream can reorder or omit properties. Comparing bytes and then falling back costs almost nothing when the guess is wrong. If Follow fails because a subobject now has another class, I move FBufPos back by the same amount. That is sound because the bytes were just compared in the buffer and Follow reads nothing from the stream. Then I resolve by name as before. ReadProperty returns the path it used, or null for defined properties and errors, and ReadProperties stores a non-null result that differs from what it expected at slot i.

The order vectors hold pointers into FResolved. That map therefore must not replace its entries. When a known path is resolved again through other classes, I overwrite Steps in place and keep Path, so pointers held elsewhere stay valid. FOrders is used through a reference taken before nested reads add classes. That relies on node-stable storage, and the container type needs checking. Since entries are keyed per class of Instance, Follow can skip checking the first step. For the later steps I record &typeid(*target) and compare type_info after each GetObject. That is a direct comparison rather than a call into ClassType. I still have to confirm it is exactly as strict as the TMetaClass identity it replaces.

For skipped components I remember the last class name NestedClass accepted, in FCheckedClass. When the next class name matches it, I skip both strings without allocating. I set it only after NestedClass returns, so a rejected class is never cached. This assumes NestedClass's verdict does not depend on the object name. I need to check that, and whether FCheckedClass must be cleared between separate reads. SkipCollectionBody switches to SkipStr.

The hot primitives move inline into the header, with their failures split out as [[noreturn]] UnknownTag and NotAnInteger, so the error text and the Position() - 1 offset stay as before. SkipBytes keeps its in-buffer case inline and hands the rest to SkipBeyondBuffer, which keeps the truncation check. GetLength's one-byte fast path probably moves inline too, with the multi-byte loop kept out of line as GetLongLength. The header needs <typeinfo> and <cstring>, and ReadIntegerBody uses a GetPod helper in place of Get into a local.

Tests should load many siblings of one class with properties in a fixed order, then in a changed order, then with some omitted. They should cover a dotted path whose subobject class differs between instances, so Follow fails and the rewind happens, and a property name long enough to need a multi-byte length. They should also skip components where a non-creatable class follows a cached one, and check that an unknown tag and a non-integer value still raise their messages at the same offsets.